The cannon's pivot pixel (28, 553) is typed out separately in the level checker, the cannon-drawing code and the game's shot code. If one copy is edited, the overlap check, the drawn bracket and the aim stop agreeing. The pivot should be defined once and shared.

This file checks level overlap. It keeps its own CANNON_PIVOT_X = 28 and CANNON_PIVOT_Y = 553 in its anonymous namespace, and it measures the cannon's clear zone from them, out to CANNON_CLEAR_RADIUS. The bracket-drawing code holds the same two numbers under its own names, and the game's shot code holds them under the same names. Nothing ties the copies together, so a move of the cannon would need three separate edits.

I'll put one documented pair in the shared game header, next to PicLevel, and delete the local copies. That header is game/game.h, judging by the include it needs. Here that means including game/game.h and dropping the two local constants. The pivot-describing comment above them is left stranded and should really move or go. I prefer a shared header to making one module's copy public, because the checker shouldn't depend on the shot code. The values stay 28 and 553, so the clear-zone check should behave as before.

The other files need matching edits. The bracket constants become aliases of the shared pair. The game file drops its own pivot and thumbnail constants, which move to the header beside the pivot. A test should confirm that a level with a body just inside or just outside the clear radius around (28, 553) is accepted or rejected the same way as before.